The program treats its SPTEMP work folder as entirely its own. It deletes any file there at clean-up and picks working-copy names without regard to files it did not put there. If SPTEMP is a link to one of the user's folders, or the user drops files into it, the program can overwrite those files with a theme's working copy or delete them on exit. SPTEMP should be handled like the folder beside the program: only files the program made are removed, and names are chosen so that no foreign file is taken.

Today DeleteProgramFiles lets through anything whose name starts with the SPTEMP folder and checks core::IsMade only for files beside the program. The comment says this is because "SPTEMP holds nothing of the user's". ThemeListed gives a working copy its name by avoiding three things: the program's own scratch names, other listed themes' working copies, and files that themes read in SPTEMP. An unrelated file of the user's in that folder is not among them, so a copy named WorkName can land right on it. The made-files list in VELMM1 also records only files beside the program, so SPTEMP files have no record to check.

I want one rule for both places: the program's list of its own files covers SPTEMP too, and IsMade is the only gate for deletion. ThemeListed's naming then also avoids any file in SPTEMP the program did not make, compared without regard to case. The scratch-name helper's comment must list "SPTEMP" beside "temp" as a subfolder it serves. A simpler option would be to refuse to run when SPTEMP is a link. That still leaves loose user files exposed, and the program would be useless for anyone who set up such a link on purpose, so I prefer tracking. The comment on DeleteSelLayerFiles no longer needs the symbolic-link remark; deletion simply hinges on what the program made.

Tests that create SPTEMP files by raw file copy now have to write through the test context's Io, so that those files count as the program's own. Test code that lists SPTEMP must skip the list file itself. I want tests to pin down three things: a user file in SPTEMP survives the exit clean-up, a working copy skips a foreign name by taking the next "_n" suffix, and files the program wrote there are still deleted.